The game flow tests repeat themselves. The scripted game counts best-scores dialogs, statistics dialogs and alert sounds in separate counters, even though the same events already go into its event log. Every Time Trial test also spells out level, score, time limit and time left one line at a time. The time-out record test hardcodes the magic word "APPLE" and covers only one case: a stored best that is beaten. I want the tests to read one source of truth, to state the Time Trial standing in one short line, and to also cover the smallest banked score with no record stored.

At present CScriptedGame keeps m_nBestScoresShown, m_nStatisticsShown, m_nAsterisks and m_nExclamations. RunBestScoresDlg, RunStatisticsDlg and PlayAlert each bump a counter and also push an event such as "bestscores" or "alert:asterisk" into m_astrEvents. The clearing routine resets three of those counters along with the logs. A Count(strEvent) helper already exists over that log, so every counter repeats information the game double already has. Two records of the same thing can drift apart, for example when one is cleared and the other is not, so I want the tests to read only the log.

I'll drop the counters and have PlayAlert push one of the two event strings based on the alert kind. In this file, the sound schedule test takes its before and after snapshots with Count(L"alert:asterisk") and Count(L"alert:exclamation"). The check that an exclamation plays twice in a row becomes a difference of two counts. The no-sound test sums the two counts. The timing is unchanged, because I only replace the source of each number. Other test files that read m_nBestScoresShown, such as the records tests, need the same swap to Count(L"bestscores"), and I'll search the project for any remaining users before removing the fields.

Many tests end with four EXPECT_EQs on Level, Score, TimeLimit and TimeLeft. In every case I check, TimeLeft equals TimeLimit: the countdown is full after a level change or a New, and both are 0 once a game ends. So I'll write a free function ExpectStanding(g, level, score, limit) that asserts all four. It belongs next to the scripted game so the records tests can use it too. Keeping it a free function that reports through EXPECT, rather than a fixture method, lets lambdas in table-driven cases call it.

With that helper, "solve at level three then Yes" and "New during a Time Trial game" read best as one story. The game starts at level 3 with 300 banked and 100 seconds left, the player answers Yes, and the standing is level 4, score 400, limit 195. Then OnNew brings it back to level 1, score 0, limit 240, and the game is still not over. The old New test used its own starting standing of level 5 and score 123. That exact standing is no longer checked, but New from a mid-game standing is still covered, and the new name states both facts.

The time-out test hardcodes "The magic word was APPLE.". It only holds because of which word list the fixture loads, so I'll build the expected message from g.m_history.m_strMagicWord. I'll also turn the test into two cases, each under a SCOPED_TRACE and with store.records.ResetAll() first. One case has 50 banked against Ann's 30. The other has a single point banked and no record stored, which is the boundary where the least score still beats nothing. In the second case the prefill must be empty. In both cases Bob must be stored with the banked score, the best-scores dialog must be counted once, and the standing must be 1, 0, 0.

The tests should pin down that the record check runs exactly once on a time-out, with the right prefill and message. The score written must be the banked amount even when it is 1. After a time-out nothing stays banked while the level stays at 1. A Yes adds the remaining time to the banked score for the next level, and New resets to a fresh 240. Alerts must not play at all when sound is off or Time Trial is off, and the elapsed time must still reach 300.